A version file downloaded during a hot update is loaded through the same path as a whole project manifest. If that file happens to name assets or search paths, the manager ends up holding what looks like a full manifest. That data can then be diffed against the local manifest or written to disk as though it were one. We need a way to read a version file so that only its version part is taken in. Such a manifest must never report itself as fully loaded and must never be saved.

Today `Manifest::parse` resets the object, reads the file into a fresh `rapidjson::Document`, records the manifest root and calls `loadManifest` on the document. That call takes in everything, assets and search paths included, and sets `_loaded`. `saveToFile` only checks that `_json` is an object before writing it out. So a version file that carries asset entries becomes indistinguishable from a whole manifest, and it can be saved. The header already separates `isVersionLoaded` from `isLoaded`, and presumably a `loadVersion` already exists for the version part, so the distinction is there but parsing never uses it.

I'll move the body of `parse` into a private `read(url, whole)` that ends in either `loadManifest` or `loadVersion`. `parse` and a new `parseVersionFile` become thin callers of it. That keeps the reset, the missing-file and bad-JSON handling, and the root computation in one place. I don't want to strip assets out after loading. In `saveToFile` I'll require `_loaded` as well as an object document. When only the version part is present, the log should say so ("only a version file"), which tells it apart from the "nothing loaded" case. While I'm in there, the hand-rolled PrettyWriter code can go in favour of the shared `writeJsonText` helper with a 4-space indent. The header comments on `isLoaded` and `saveToFile` need updating to match.

The test should parse the full fixture as a version file and check a few things. `isVersionLoaded` should be true and `isLoaded` false. The version, groups and manifest URL should be present. Assets and search paths should be empty. `saveToFile` should refuse and leave the existing file untouched, with the new log line. Parsing the same path whole afterwards should then load the assets and save normally, showing that `reset` clears the version-only state. The manager's callers probably need switching to `parseVersionFile` for version downloads; that still needs a look.